Several end-to-end test sources, including the printer-rule test, have lines that run past the project's line-length limit and do not match what the code formatter produces. Mostly these are long request-target strings and a long call that records each document's row. A format check or reformat on save then shows noise unrelated to any real edit. The test files should be brought into line with the formatter while the URLs, expectations and test behaviour stay exactly as they are.

In the printer-rule test, the kDocuments table holds request targets such as the laporanPelayanan register request and the akuntansi jurnal-balik request. Each is written as one long literal, or, for the akuntansi one, a literal already split before "f=false". Inside EachDocumentFollowsItsPrinterRule, the rows.emplace_back call passes the target, the reply, the queue (or an empty QString when the document does not print) and a one-element QStringList on a single line. These lines are longer than the formatter allows, so running it would rewrite them, and the file would probably keep showing up as dirty.

I want the layout the formatter itself picks, so the result is stable. I break each long URL after "/printvb/" using adjacent string-literal concatenation, which the compiler joins into the same string. For the akuntansi entry I keep its existing break before "f=false". I wrap the emplace_back arguments after the queue argument, aligned under the opening parenthesis. I could hand-pick other break points inside the query strings, but the formatter would likely undo them, so I leave them alone. The same pass also touches the report-preview test's long laporanPelayanan targets and moves the loop body in previewHolds onto its own line.

The main edge case is concatenation: the pieces must join with no characters added or lost, so the slash stays at the end of the first piece and no whitespace gets in. No new tests are needed. The existing e2e tests should pass unchanged, which confirms the targets resolve to the same requests and the printed-count expectations still hold.